Computing the fingerprint of a JPEG's data is noticeably slower than copying the bytes, so hashing a large file becomes the bottleneck. TDigest should keep up with a plain copy of the file while still giving the same value however the input is split across Add calls, and still depending on the total length as well as the content. The fingerprint values may differ from those produced today, but must be the same on every platform. Nothing that calls Add and Value should need to change.

Today TDigest keeps one 64-bit state_. Each 8-byte little-endian word is folded in by Mix: XOR with the word times a constant, rotate, multiply by another constant. Every step needs the result of the one before it, so the whole input runs as one serial chain of dependent multiplies. A core can't overlap them, so throughput is capped by multiply latency rather than bandwidth. LoadLe64 also assembles each word one byte at a time even on little-endian machines.

My fix is to split the state into four independent lanes, one for each 8-byte word of a 32-byte block. Neighbouring words then feed separate dependency chains, and their multiplies can run in parallel. The per-word step becomes a free function, MixWord, shared by block mixing and finalisation. MixBlock applies it to each lane. Add buffers up to a full block in pending_ instead of 8 bytes. Value zero-pads the tail to a full block and mixes it into a copy, so Value stays const. It then starts from total_ and folds each lane in, ahead of the existing final avalanche. Mixing in total_ is what keeps inputs that differ only by trailing zero bytes apart, so it must stay. On little-endian hosts LoadLe64 becomes a memcpy guarded by std::endian, which also copes with unaligned input. The byte loop stays for other hosts, so the value is defined identically everywhere.

The header changes with this: kLanes, kBlock, four distinct seed constants for the lanes, and pending_ sized to kBlock. Distinct seeds keep the lanes from starting out symmetric. Because the algorithm changes, every fingerprint changes. Anything that stores or compares these values across builds probably needs a look.

Tests should pin down several things. Feeding the same bytes in one Add, byte by byte, or in uneven chunks that straddle the 32-byte boundary must give the same Value. Lengths 0, 1, 31, 32, 33 and 64 should be covered. Inputs that differ only by an appended zero byte must give different values. Calling Value twice, or calling Add after Value, must not disturb the result. A few fixed input/value pairs would catch any future drift or an endian mismatch.